The source formatting has drifted from the project's formatter settings. Several wrapped constructor initialisers, function signatures, range-for headers and ternary initialisations no longer match what the formatter produces. A formatting check or reformat run therefore shows noise unrelated to real changes. The code should conform again, with no change in behaviour.

In TimerEngine::finishBreak, the initialisation of `lasted` splits the ternary across two lines, with the false branch aligned under the true branch after the `?`. The formatter now wants the line broken after the `=` and the whole expression indented on one continuation line. The logic stays the same. It still uses `elapsed` when ending by count, and otherwise takes the uptime delta since `m_breakStartUptime`, clamped at zero with std::max. Other files have the same kind of drift. Short constructor initialisers now join the signature line, an over-long range-for header breaks after the colon, and a long qualified function name moves its return type onto its own line.

I am only reflowing whitespace. I am not renaming, reordering or restructuring anything, because mixing real edits into a formatting pass makes review harder. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean afterwards.